Several rule boundaries in the puzzle engines have no tests, so a regression could slip through. In ClusterPop, a board whose only groups are exactly the smallest poppable size must still count as having moves, not as lost. In DropMerge, a drop that reaches the target tier by filling the last free cell must count as a win, not as a full-board loss. In LogicGrid, a board whose rows all pass but whose columns fail must not win, in either the Latin-number mode or the binary-clue mode. These boundaries decide whether a player wins or loses, so they need tests.

The existing tests check each engine's main end conditions: ClusterPop ends by target, by clearing, and by having no move left; DropMerge wins on the target tier even on a full board, and loses only when the entry row is full; LogicGrid scores entries and accepts any Latin square. None of them sits on the exact boundary where an off-by-one or a half-written check would flip the result. That is the gap I want to close, using only the engine entry points the tests already use.

For ClusterPop the likely slip is a "no move left" check that compares group size with a strict inequality, so a board of pairs would read as stuck. I build a 2 by 3 board with smallCluster(2, 3): the first tap at (1, 0) pops the two 0s, gravity brings the 1s down, and the grid becomes { -1, -1, 2 } over { 1, 1, 2 }. What remains is only pairs, a horizontal pair of 1s and a vertical pair of 2s. I assert the exact grid so I know the setup is right, then check that lost() stays false and that a second tap at (1, 0) is accepted. The tap is what shows that the pair really is a move.

For DropMerge the risk is ordering. If the full-board loss is checked before the target, or the two outcomes are not exclusive, the drop that fills the last cell could report a loss. The existing winner case merges into the target. I want the other path, where a plain placement lands the target tier into the last empty cell. So I use a 2 by 2 board with one hole at (0, 0), set the next tier to 3 with setNextTier, and drop into column 0. I assert the resulting grid, then won() true and lost() false.

For LogicGrid the danger is a win check that validates rows but forgets columns. For Latin mode, four identical rows of 1 2 3 4 make every row valid and every column constant. I clear (0, 0) and set it back through setCell so the win check actually runs on the move. For binary mode, I take the solution, move the 1 at (0, 0) to the row's first 0 through toggleBinary, and keep row 0's count of 1s. Every row then still matches rowClues, which I assert, but two columns are now off by one. This assumes the solution's row 0 starts with a 1 and contains a 0. Both depend on seed 4 at size 5, so I guard them with ASSERT rather than let the test pass quietly if either fails to hold.

No engine code should need to change if the rules already hold. If a test fails, the fix belongs in that engine's end-of-move check. Either way, the tests pin down exact grids and exact won and lost flags, not just "the game continues".